Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, there are stray double blank lines, and one trailing comment has odd extra spacing. As a result, running the formatter produces noisy unrelated diffs, and any format check fails on files nobody meant to change. I want these test files, and the related CLI, worker and window tests, brought into line with the formatter's output. No test should change its behaviour, its names or its expected strings.

The run controller tests work, but they are not in formatter-clean shape. The support includes appear in the order temp_dir, site_fixture, named_case instead of sorted order. Several lines exceed the width the rest of the file keeps to. Examples are the single-line for loop that calls site_.FailPair with GetParam().status, the EXPECT_NE that searches for "(HTTP " plus the status, the printf that casts the elapsed duration to milliseconds, the loop that collects codes from the CSV lines, and the long GapCase rows such as "ForbiddenEverywhere". There is also a double blank line after VALMERIC_PRINT_CASE_BY_NAME(GapCase) and another before the cancelled-run comment. The status member's trailing comment is padded with extra spaces.

The cause is probably hand edits that never went through the formatter. Every later edit that does run the formatter picks up these unrelated reflows, which muddies review. The sibling test files have the same problems: the collect command's long argument vector and wrapped EXPECT lines, the worker's RunToEnd signature and its CSV helpers, and the window test's long QString constants and qWaitFor call.

I would rather run the formatter over whole files than fix the flagged lines by hand. Hand fixes would leave the next run with something to change. A formatter pass also makes the result reproducible, so the file and the tool agree. The code offers one other route: wrap the parameter tables such as the RefusedStartTest and GapTest instantiations in formatter-off regions to keep their compact one-row-per-case look. I am rejecting that. It would be an exception to maintain forever, and the reflowed tables are still readable one case per entry. I am accepting whatever layout the tool picks. For example, it keeps the lambdas in RefusedStartCase aligned under an opening ::testing::Values( and breaks the GapCase list after Values(, even though the collect test's argument list ends up one item per line.

There are edge cases to watch. Many string literals are Japanese text that the tests compare byte for byte against program output, such as "他のプログラムがデータベースを使用中のため" and the kDone and kFileInUse messages. The formatter must only move those literals to new lines and never split or join them, so I will check that every literal is unchanged. Reordering includes is only harmless if each header stands on its own. Sorting site_fixture after euc, or site_host before sjis_text, would surface any hidden dependency as a compile error, so the build is the check. Where the tool wraps a trailing comment, as in the entries_not_fetched expectation in the worker test, the comment must still clearly belong to its line.

Nothing outside the tests needs to change. I will not touch test names, the case names that feed the instantiation name generators, or any expected values. That way the list of test IDs stays the same before and after.

No new test is needed because behaviour should not move. What has to hold is that the suites build and report exactly the same set of parameterised cases, "HeldByAnotherRun" through "NotFoundOnTheLastEntry" included, and that all of them pass as before. A second formatter run over these files should then produce nothing. That proves the files now match the tool, and any format check will accept them.